qavd can only poll one battery module. A site with several modules needs several daemons, each with its own web page, MQTT and NUT endpoints and its own stdout, which means several ports and a picture of the site that is split up. One qavd should poll every configured battery. The site-wide services should see all of them together. Each battery should keep its own data log, system log records, event command, outage threshold and history. A site with a single battery must behave exactly as it does now, including its file names.

Today runQavd builds one DaemonOptions and wraps it as the only member of a Site, with `Site site{options.name, {options}}`. It starts one HistoryRecorder from the history options and those daemon options. addCoreOutputs puts everything into one Outputs: stdout, data log, stderr, syslog and the event command. runDaemon then polls that single module with one CommandRunner. When --public-url is empty it is filled into the same options from pageAddress(httpOptions). Nothing here can hold a second battery, and the HTTP, MQTT and NUT outputs already take a Site, so the limit is in this wiring and not in those outputs.

I plan to let parseCommandLine fill site.batteries directly. The site keeps the name from the top-level options. I compute the public URL once and copy it into every battery. A helper opens one recorder per battery and returns them in a vector that outlives the outputs. An empty vector counts as a start failure and reports the problem string. The outputs split into two kinds. Stdout and stderr's drop count belong to the site, so addSiteOutputs adds only those, and HTTP, MQTT and NUT join them. The data log, syslog and event command belong to each battery and go into addBatteryOutputs, which takes a `several` flag and the battery's own runner. The shared Outputs are fed by several polling loops, so a single mutex guards them. Every shared call then happens for one battery at a time, and runSite takes that lock along with the batteries. I could run one runDaemon per battery with a full copy of the outputs, but that would open the HTTP, MQTT and NUT listeners once per battery.

The file naming has to keep single-battery sites unchanged. A data log file is still DIR/<seconds>qav.log with one battery. With several, the tail becomes qav-NAME.log, so DataLogOutput::open and rotate() must carry that tail. The history store works the same way: the --history file itself with one battery, and NAME.db in its directory with several, so a store written for one battery is picked up as that battery's when others join it. --outage-min moves into DaemonOptions, registered by addHistoryOptions through the daemon options, so it can differ per battery. For that reason HistoryRecorder no longer needs HistoryOptions.

The HTTP output still takes a single recorder. For now I hand it the front battery's. Whether the page should show every battery's history needs a look, probably as a follow-up. Battery names also end up in file names, so whatever parseCommandLine accepts as a name needs checking.

Tests should pin these points. With one battery, the data log is named <seconds>qav.log and the history file is exactly the --history path. With several, the names become qav-NAME.log and NAME.db beside the --history file, including when --history has no directory part. Every battery gets the same publicUrl. A battery whose data log cannot open stops startup with a message. Lines from two batteries reaching stdout never interleave.